The test sources, including the monkey test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some short `case` labels sit apart from their single `return`. Ternary chains and long string expressions wrap by hand in ways that differ from file to file, and braces on classes and on one-line functions are placed inconsistently. A formatting check over the tree would flag these files, and reviews get noisy when unrelated whitespace changes turn up next to real edits. The files should match the formatter's output exactly, with no change in behaviour.

The monkey test drives the game with random events and records each one as a named Event with a list of broken expectations. Its source drifts from the formatter's style in several places. The KindNames table is not padded into columns. Cases like LevelChoice, Open and KindCount put a one-statement body on its own line. The WindowSize description chains three .arg calls across two lines. The Bad branch of openPicture has a startsWith condition that runs past the line limit. The trailing " gone" ternary and the Good/Bad/doubtful list chooser are misaligned by a column.

The other test and source files have the same drift: the Kind enum crammed onto three lines, a class brace on its own line, one-line accessors spread over four lines, a constructor initializer on a separate line, and long QVERIFY and condition lines. So this is a whole-tree reformat, not a fix to one file.

I could hand-tidy only the lines that bother me. That would not settle anything, though: the next run of the formatter would still disagree, and a check would still fail. The better approach is to accept the formatter's output verbatim. That includes choices I might not make by hand, such as aligning the KindNames strings into columns, putting short case bodies on the label line, padding `category == Good` with an extra space so the ternary arms line up, and splitting the Kind enum one enumerator per line. Taking the output as-is keeps the tree idempotent under the tool.

The main risk is an accidental semantic change in a hand edit mixed in with the formatting. Before accepting the result, I need to confirm that only whitespace and line breaks move. The KindNames strings must keep their order, because the comment says frequencies follow the order of Monkey::Kind, and the names are presumably indexed the same way. The enum must keep its order too. The Event initialisers must still build the same strings: "%1 x %2 twips (%3)" with -1 for the axis left alone, and "open %1%2" with "(cancel)" or " by dialog". The startsWith check on "Bad Image File|" must be unchanged. The one-line case labels still return the same helper results, chooseLevel and openPicture, and KindCount still breaks through to the default return.

Beyond the files I am touching, the formatter's configuration probably wants a look to confirm the column limit and the short-case setting it applies. Any file in the tree I have not reformatted would still fail a check, so the run should cover all of them in one go.

No new behaviour needs testing. The existing suites (the monkey run, the open-dialog test, the metafile corpus, the Wayland tests) should build and pass exactly as before, with the same event descriptions and broken-expectation messages. The real pin is running the formatter in dry-run mode with errors enabled across the sources and getting no complaints. Doing that in CI would stop this drift from coming back.